When the file system refuses a write while a reversed video is being produced (for example, the disk fills or a size quota is hit), we need to know the reversal fails cleanly. It should return no result and log a writer failure along with the overall "failed to create reversed video" error. It must also leave no partial output file next to the source. Today nothing exercises this path, so a regression could silently leave truncated copies on users' disks or crash the process.

The reversal pipeline already has tests for a broken source, which check that a reader failure is logged with the "🎬 Reader failed: " prefix. The write side has no such coverage. VideoReversalPipeline::createReversedVideo probably writes its output incrementally, so a failure partway through is exactly where a half-written clip_reversed.mp4 could be left behind. I want a test that forces a real write error from the OS rather than a mocked one, so it covers whatever cleanup the pipeline and writer actually do.

The simplest reliable way to make writes fail is to lower RLIMIT_FSIZE for the process to a tiny value, 512 bytes, and to ignore SIGXFSZ. Without ignoring the signal, exceeding the limit kills the test binary. With it ignored, the write returns EFBIG, which the writer should surface as an error. I wrap this in a small RAII class so both the old limit and the old signal handler come back on scope exit. I keep that scope tight around the single createReversedVideo call, because the source clip has to be written first, before the limit applies, and the log assertions and directory listing afterwards shouldn't run under it. Lowering the soft limit keeps the hard limit, so restoring works without privileges. Copy is deleted so the restore can't run twice.

The test generates a 30-frame clip, runs the reversal under the limit, and expects std::nullopt. It expects error-level log lines containing "🎬 Writer failed: " and "🎬 Failed to create reversed video". It also expects the scratch folder to hold only the source file, which pins down that no partial or temporary output survives. If the pipeline doesn't yet delete its partial output on writer failure, that needs fixing alongside this test. The new includes, sys/resource.h and csignal, go at the top.